Our desktop windows keep costing CPU and memory when nobody can see them. A widget that is covered or off-screen still draws its page every frame. On a software GL, one small animation in a GL-composited view repaints the whole window each frame. We also want a window that cannot be seen on the desktop to stop drawing until it can be seen again, without losing its size or place, and this must still hold after its view is rebuilt. If the engine turns down a setting we ask for, we want to hear about it instead of having it fail silently.

Today each new view gets its WebKitSettings from make_view. A helper, collect_on_timers, walks the engine's full feature list looking for the identifier "OpportunisticSweepingAndGarbageCollection" and turns it off when it finds it. If the identifier is missing, nothing happens and nothing is reported. Hardware acceleration comes from composites_with_gl. Nothing else is tuned for the GL path, and the view stays mapped whether or not the window can be seen.

I now need a second engine feature, "UseDamagingInformationForCompositing", so that a GL-composited view redraws only the damaged parts of a frame. Copying the lookup loop for a second identifier would repeat it. Instead I'll move the lookup into a shared engine-feature setter in engine_features.h that returns either success or an error. This file keeps two named identifiers and one small wrapper that writes any error through output::err. That way a renamed or removed feature in a newer engine shows up in the output instead of vanishing. The damage feature is only switched on when accelerated is true, because on the software policy it has nothing to act on.

For visibility I'll give WebWindow a seen_ flag, starting at true, and a set_seen method. When the window cannot be seen, set_seen toggles the view's child-visible state rather than hiding it or the window. That unmaps the view, so the page counts as hidden and draws nothing, but the window keeps its allocation, size and place. set_seen does nothing if the value is unchanged, and it also returns early when there is no view yet. The catch is renew_view: it destroys the view and builds a new one, which starts out child-visible. So after make_view, renew_view has to make the new view child-invisible again when seen_ is false, and it must do this before the existing "show if it was shown" step. I'll also add screen_area, which takes live_geometry and scales the outer frame by its scale factor into root-window pixels. The visibility watcher will probably compare windows with it to decide what is covered.

Other files change with this. The visibility watch is started and stopped beside the desktop watch in GtkHost::run. The header gains the declarations. Separately, the hover watchers poll the cursor less often when it is far from their widget.

Tests should cover the following. A view renewed while not seen stays unmapped, and becomes mapped again after set_seen(true). Repeated set_seen calls with the same value do nothing. screen_area matches the frame times the scale. A feature identifier that can't be found produces an error message instead of silence. The damage feature is requested only on the accelerated path.